Each adjustment stores its target colour in mesh coordinates, although it is set, saved, shown and formatted as Lab. This forces conversions at every consumer, and the round trip can disturb a user's chosen target. Targets should be held as the Lab values the user picked, with mesh coordinates derived only where the interpolation needs them.

At present `Adjustment::target` holds mesh coordinates. `SetTarget` fills it from `MeshPointOf(color)`, `LoadAdjustment` from `LabToMesh(target)`, and `Reset` and `PlaceAnchors` copy `position` straight in. Meanwhile the settings writer, the colour text formatter, the swatch picker and the tests all call `MeshToLab(a.target)` to recover Lab. Only the simplex map actually wants mesh space. So I will store Lab: `SetTarget` writes `color.c1..c3` directly, loading copies the stored triple, and the fixed points and anchors get `MeshToLab(position)`. `Simplex::ComputeMap` then converts each vertex target with `LabToMesh` before it builds the target matrix. This keeps the conversion in the one place that needs it, where the alternative would keep it spread over every reader.

With targets already in Lab, `FormatColors` can compare `a.target` against `a.original` directly, and `AppendColor` can take a three-component array. In the tests, a fixed point's target now equals `MeshToLab(position)` rather than `position`. `ExpectTarget` reads `target` raw, and the mesh limit test converts with `LabToMesh` before comparing transformed output. The tetrahedron test now builds vertices with Lab targets, so the component it edits has to follow the new ordering.